When a compile call fails while reading its statement object, the caller gets only the exception's class and message, with no indication of where in a deeply nested query, mutation, schema mutation or lock command the bad value sits. For large statements built by host code this makes failures hard to track down. A failed compile call should say where it failed, as a note on the exception in the form "while reading query.where.children[2].right", rooted at the compile method's parameter name. The exception's class and message must stay exactly as they are.

Today every compile pipeline (run_compile_query, run_compile_mutation, run_compile_schema_mutation, run_compile_lock_command) calls its extractor and, if the Ex result is empty, returns nullptr with whatever Python error the extractor left pending. bind_and_run binds the single argument by one of three routes, either fast positional, fast keyword or the PyArg parsing fallback, and hands it to the pipeline. Nothing along the way knows the path through the host object, so the error reaches Python bare.

The extraction layer is being taught to record path segments as a failure travels outwards (failed_at, failed_at_index, failed_at_key into a thread-local FailurePath). This file's job is the root end of that: something has to own the start of one compile call's segments and, on failure, turn them into a note that begins with the parameter name. I create an extract::FailureScope in bind_and_run, next to the StatementScope and before any binding, constructed from arg_name, so the note reads "query..." or "mutation..." matching what the user passed. The scope captures the current segment count as its base. Its destructor truncates back to that base, so segments left by an error that was later cleared, or by a failure on a path that never annotates, do not leak into the next call on the thread.

I could annotate in bind_and_run itself after the pipeline returns NULL, but that would also tag errors from later steps, such as render failures or the SQLite "LockCommand is not supported" error, with a "while reading" note, which would be misleading. Those are not reading failures. So the pipelines take the scope as a parameter and call reading.failed() only at the point where extraction returned empty; failed() annotates and returns nullptr, keeping each site a one-line return. That means the Pipeline typedef changes to take the scope, and all three call sites in bind_and_run pass `reading`. I'll extend the comment above the pipelines to say only extraction failures get the note.

The base matters for reentrancy: host code can compile from a __del__ while an outer compile's failure is still unwinding with segments recorded. Annotating from base_ and truncating to base_ leaves the outer call's segments intact. annotate is documented to leave the exception untouched if the note cannot be added and to add no second such note, so nothing here has to guard against that. If extraction fails with no segments recorded, the note presumably names just the root; I'll confirm annotate's behaviour there.

Other pieces move with this: attr gains the cached getattr path, and extractors like extract_column_dict and extract_on_conflict switch to field<> / failed_at so their segments get recorded. Any extractor not yet converted simply contributes no segment, which yields a shorter path rather than a wrong one, but the remaining ones still need a look.

Tests should pin that a bad nested value produces the exact "while reading query.where.children[2].right"-style note while the class and message stay unchanged. They should cover keyword and positional calls, including the PyArg fallback route, since all route through the same scope. They should check that render errors and the SQLite lock error carry no such note, that a dict column failure shows ["name"], and that a failing call followed by a successful one leaves no stale segments for a later failure.